When the interface thread of the preview is held up while the render keeps producing pictures, the window later shows stale pictures. It should show the newest picture once it runs again, keeping only the latest ones and dropping the oldest waiting picture.

Today offer() takes the mutex and checks whether pending_ already holds kMaxInFlight pictures. If it does, it counts a refusal in figures_.refused and returns false, so the new picture is thrown away. When the interface thread stalls, the queue fills with the first pictures that arrived. Every later one is refused, so when the widget runs again it paints old frames, which are then probably dropped as late anyway. It is better to keep the newest. When the queue is full I still count the refusal, then pop_front the oldest entry and push the new one. Because the queue stays non-empty, a takePending call is already queued and no extra invoke is needed.

Once this is done the bool return no longer means anything, so offer becomes void and the header comment describes the new policy. Callers that check the result, probably in the render's sink, still need a look. A test should hold the interface thread back while five pictures arrive, each at its time, and then check that the window shows the fifth picture and its colour.